The harmonic-distortion and intermodulation measurements each carry their own copy of the same in-place spectrum transform: gain adjustment -73.0, real data, no window. Two copies can drift apart without anyone noticing. I want a single shared transform that both measurements and their tests use, so the two analyses are sure to read levels from the same spectrum.

Today HarmonicDistortion::Spectrum and InterModulation::Spectrum do exactly the same thing. Each sets the FFT gain adjustment to -73.0, sets DataType to tReal, and runs Execute in place on the averaged block. Both headers even carry the same comment. The step functions, the button handlers and the tests in this file all call the per-measurement version. The duplication is the whole problem: a fix to one copy would silently leave the other behind. The transform belongs with the other shared helpers in SpectrumAnalysis, next to RoundSpectrum and PeakLevel, which both measurements already use through using namespace SpectrumAnalysis.

I'll add ToneSpectrum to SpectrumAnalysis. Its header then needs fft.h so TRealFFT is declared there. I'll delete both old declarations and definitions rather than keep forwarding wrappers, since the call sites are few and known: the step and button code in both measurements, plus their tests. This test file calls HarmonicDistortion::Spectrum in three places. Each becomes SpectrumAnalysis::ToneSpectrum with the same arguments, and the file gains the SpectrumAnalysis include. The behaviour has to stay identical, so the existing expectations should pass unchanged. Those are the unwindowed tone reading near -600 at level 21, zero distortion from a zero average, and the white bars. They are the check that nothing in the transform shifted.